The main window has nowhere to tell the user what a command just did, such as that a file was saved or a page was printed. A status line is wanted below the client area. The window must keep its fixed size while fitting that line without squeezing the existing controls.

At the end of the MainWindow constructor, the code disables some widgets and actions by name. It then calls setFixedSize(sizeHint()), so the window never resizes. QMainWindow creates its status bar lazily on the first statusBar() call. If a command asked for it later, the bar would be created after the size was frozen. It would then have to take its height from the fixed client area, or be clipped. So I create it in the constructor, just before setFixedSize, and the size hint includes it. I also give it an object name, StatusBar, for lookup like the other named children. I turn off the size grip, because a grip on a window that cannot resize would be misleading.

The test already pins the central widget's size. It should also check that the status bar's top edge is at or below the bottom of the central widget. That shows the bar sits under the client area and does not overlap it. Command handlers that post messages can then call statusBar()->showMessage. Those handlers probably still need a look.